Loading a scenario goes through Qt's JSON document, which is slow and memory-hungry on large files of up to the 512 MiB limit. We want faster loading, but every text must still give the same verdict, the same error message and a bit-identical scenario.

Today CScenario::parse builds a QJsonDocument, and CScenarioParser walks its QJsonObject through a CJsonFieldReader that is tied to Qt types. I want plain JSON read in one pass straight from the bytes. Writing a second parser would let the two drift apart, so I am making CScenarioParser a template over a Json traits type, QtJson or TextJson, with the field reader templated the same way. For anything the one-pass reader cannot handle exactly as Qt does (escapes, odd UTF-8, surrogates, numbers at the edges of the double range, repeated keys, a byte order mark, deep nesting), it gives up and hands the text to the Qt path. I am keeping that path public as parseWithQtDocument so tests and the fuzzer can compare against it. The header has to declare the parser as a templated friend.

Proving the two paths agree needs a way to compare results, so CScenario gets operator== that matches every number to the bit, which keeps -0 apart from 0. The tests should run every malformed case through both paths and expect the same message. They also need one test over texts the one-pass reader takes and texts it must defer: escapes, surrogate pairs, lengths of 255 and 257 UTF-16 units, overlong UTF-8, minus zero, underflow, overflow, huge integers, reordered members, and bonds placed last. The fuzzer should abort on any difference in verdict, message or scenario.